In the watermark editor, the preview seek bar only seeks when the mouse button is released over it. Dragging the thumb shows nothing until then. During playback the thumb also stays put while the time label advances. The bar should show the picture under the thumb as the user clicks or drags. It should follow playback when the user isn't holding it, the same as in the other editors.

Today TfrmWaterMark connects to TPositionBar::released and seeks only when overBar is true and the maximum is positive. It computes the time inline from the value, the maximum and duration_. PlayerPosition updates lblPTS but never moves the bar, so the thumb doesn't track playback. The bar now gives a scrubbed signal for mouse-driven moves: press beside the thumb, drag, and release. Keys don't fire it. The bar also has TimeAt for the value-to-time conversion and FollowPosition, which does nothing while the slider is held and blocks signals while it sets the value. I'll seek on scrubbed and drop the released handler. A release outside the bar already makes the bar restore its old value and scrub it, so the overBar check isn't needed here.

In PlayerPosition I'll call FollowPosition only when the bar is enabled. Before a file is open it's probably disabled, and duration_ may not be set yet. FollowPosition already guards against a duration of zero or less. Keys will only move the thumb and won't seek, which matches the trim editor. A test should check that dragging seeks at each new value, that pressing a key doesn't seek, that releasing outside the bar seeks back to the original value, and that the thumb follows playback but not while it is held.